Opening a folder in the file manager on Linux reports success even when xdg-open is missing or fails, so the screens never learn that nothing opened. The call should report a missing opener and a failing one, as the browser link call already does for bad links.

Today open_folder is documented to return at once and to fail only when the handler cannot be started. On Linux that means xdg-open is launched and forgotten. Its exit status is never looked at, and whether a missing xdg-open is reported is probably unclear. The cause is that returning at once leaves no exit status to read. I want open_folder to block until the system has taken the request. On Linux that is until xdg-open ends, or for at most a few seconds if it keeps running, so that a long-lived desktop handler cannot hang us. A missing opener found along PATH comes back as no_such_file_or_directory. A failing exit comes back as io_error. open_url stays as it is and returns at once, and I say so explicitly.

Because the call now blocks, it must run off the window's thread. I note this in the header and in the Services comment, which says the screens call it on the runtime. A test on non-Windows systems should point PATH at a temp directory holding a stub xdg-open. It should check the missing case, check that the folder arrives as one absolute argument, and check that exit 4 maps to io_error.